A magic-wand fill is counted as current purely by its generation. If another party writes the scene's selection mask while the fill runs, or replaces the mask, the job still lands as "current". Only a recheck inside the finish keeps the result off the mask. I want the fill to be current only while it would really be taken: nothing newer started, the scene's mask is still the one it was made for with no outside write, and the wand shape still waits for it. What the other party did must stay, and the wand shape must be dropped. A controller destroyed after its scene must not touch the scene.

Today the wand fill is submitted with a currency made of its generation and a lambda returning `fillGeneration_`. The finish returns early unless the outcome is Current. It then calls `Follow()` and checks that `liveMask_` is still the `mask` the fill captured and that `pending.kind` is still the magic wand before assigning. So whether the fill really lands is settled late, inside the finish. The job system, and anything that reads the outcome, is told "Current" for a fill that the finish will then throw away. On a stale landing the finish also skips `Follow()` entirely, so the controller does not catch up with the scene at that point.

I want the currency itself to say what the finish decides. For that I need to ask how the scene's mask has moved without acting on it. Inside `Follow()`, the detection and the reaction are mixed together. I'll split the detection into a const `SceneMaskMove()` that returns None, Replaced or Written. Replaced means the serial differs or the scene's mask pointer is not `liveMask_`. The serial is checked first, so an old address that has been reused never passes as the same mask. Written means the live mask's revision is not `seenRevision_`. `Follow()` then becomes a switch over that result: reattach on Replaced, `ForgetPendingShape()` plus `NoteOwnWrite()` on Written, nothing on None. Its behaviour stays as it was. The currency becomes a `JobCurrency::While` predicate. It holds while the generation matches, `SceneMaskMove()` is None, `liveMask_` equals the captured mask and the pending shape is still the wand. The finish no longer needs to compare against `mask`, so the capture moves out of it.

The finish now returns early only on Cancelled or once `alive` has expired. On Stale as well as Current it calls `Follow()`, as every gesture does first, so an outside write or replacement drops the wand shape there. After that it goes on only if the outcome is Current. I keep the queued-click hand-off exactly where it is.

The hard edge is teardown. The destructor cancels and then waits on the fill key. If the fill lands in that window, the predicate is asked, and now it reads `scene_`, which may already be destroyed when the controller outlives its scene. A weak pointer to a small shared `alive_` object fixes this. The destructor resets `alive_` first. The predicate returns false without reading anything once it has expired, and the finish returns before `Follow()`. Checking only for Cancelled in the finish would not be enough, because the predicate runs independently of the finish. The header needs the enum, the const method and the `alive_` member, and the destructor comment needs updating.

I chose a predicate over handing out an extra serial or revision counter in the generation. The job system already accepts `While` predicates, and the thumbnail code is moving the same way. A predicate also covers all three conditions without inventing a combined number. Since the predicate may be asked more than once, it must not mutate anything. Using the const `SceneMaskMove()` rather than `Follow()` ensures that.

The test should run three cases around a gated fill: mask left alone, mask written by another party, and mask replaced by resizing and `EnsureSelectionMask`. In each case it should check whether the fill landed, through `onFillLanded`, and that the changed mask contents survive when it does not land. A separate case should destroy the scene before the controller while its fill is still running, and confirm nothing of the scene is read.